The explorer's charts are cramped now that the viscous row, the drag polar and the four boundary-layer charts, share the window. Their axes carry too many tick labels, so the labels crowd and overlap. The axes should show fewer ticks so the charts stay legible at their smaller size.

In DragPolarView::Plot the drag axis is fitted with FitAxis asking for 5 ticks. The alpha axis is set with SetNiceAxis between kExplorerAlphaMin and kExplorerAlphaMax asking for 8. Now that the splitter rows are about equal, these plots are shorter and narrower than before. Eight alpha labels and five drag labels no longer fit without crowding. I cut the drag axis to 4 and alpha to 4. I leave the lift and ratio axes at 6, since they are vertical and still have the room. The boundary-layer view gets the same treatment. Its y axes drop to 3 ticks, and x/c moves from the per-chart axis titles into the chart title to save height.

I could have shrunk the label fonts instead, but fewer ticks keeps the labels readable. FitAxis and SetNiceAxis probably pick nice steps, so the final count may differ slightly from the request. The thing to check is that the alpha range still shows sensible round steps, with the ends labelled, at the lower count.